Popup entries and popup commands are passed around as bare ints. Callers and tests cast to and from PopupCommand all over, and compare against magic numbers like {2, 3, 0, 6}. That hides meaning and lets any integer through. Entries, the selected command and the commands a level applies should carry the command type itself.

Today Popup::entries is a vector of int. add_entry casts each PopupCommand to int, selected_command returns an int, and Level::apply_command takes an int that it casts back before switching. Every test builds expected vectors out of raw numbers or static_cast calls. I want entries to hold PopupCommand directly, selected_command to return it, and apply_command to take it, so the casts and the number() helper in the tests go away. Level::update's default command becomes a PopupCommand as well.

Popup::draw still has to guard against commands outside the picture table. It casts each entry to int and keeps the existing check against below zero and at or above popup_command_count. This drawing test puts out-of-range values straight into entries, so it now has to cast popup_command_count and -1 to PopupCommand. The test should still confirm that those slots and restart's missing picture stay background, and that quit_no draws unselected at x 448.